In trend files where the device clock was set back, the cursor in the trend view goes wrong. The arrow keys step by record id rather than through time, so the cursor can jump out of order. The Curve button can also open the density curve of a different record that shares the same time. The cursor keys should move to the neighbouring point in time, and the Curve button should show the record that the cursor's point actually displays.

Right now FormKeyDown works out a step from CursorKeyStep, adds it to CursorPoint_.Id, and asks the chart for the point with that id. The id is the record's position in the zoom window, starting at 1. When the clock was set back, the points are not plotted in id order, so the next id is not the next point in time. ShowDensityCurve has a second problem. It looks up the record with FindRecordAtTime using CurveTime_, and that lookup can land on another record with the same time.

The fix is for the keys to ask the chart for the neighbouring point in x order. The view also has to remember which records it plotted last. I'll keep them in a Plotted_ member next to Plot_ and fill it in LoadAndPlot from the records and times that were read. RecordAt then maps the cursor's x back to a record. When two records share a time, it takes the last one in file order, because the graph keeps the later point. CursorPoint_.Id becomes the graph point's id, and 0 still means the cursor has not been placed. If the id is 0 or the point is gone, the curve falls back to the search by time. CursorKeyStep and its test are no longer needed. New tests should use records that name themselves in files whose clock went back, and check both the value label and the curve.